When a database file sits next to a change log that the program neither applies nor can move aside, the error offered today (ErrForeignLogKept) says too much. It claims the log belongs to another database or program and guesses why it cannot be moved. Either claim may be untrue. It also tells the user to ask an administrator. The message should state only what is known and what read-only opening means.

The current ErrForeignLogKept text does three things. It says the log is certainly another database's or another program's. It names two specific reasons the log cannot be set aside: the folder is not writable, or the log has another owner in a folder where only owners can move files. It then advises asking an administrator for write access or removal. The program only knows that the log is not shown to belong to this database, and that setting it aside failed. The neighbouring messages are also moving to that honest wording: "Bazy nie da się odczytać razem z nim" instead of "Nie było kogo zapytać", and repair no longer reads through such logs. So this text should stop asserting an origin and a cause.

I'll reword it to say only that the change log '|2' lies beside '|1', and that it can be neither applied nor set aside. The base can be opened read-only, as written in the file, without the log, and nothing in it changes. I'm keeping the |1 and |2 placeholders, so callers stay untouched. Any test that compares this exact text probably needs updating, and I still need to check for one.